Which menus and toolbar buttons switch when a child window gains or loses focus is decided in two places, MenuCheck and ToolbarCheck. Each is a chain of name comparisons against shared name lists, and the two chains group the windows differently. To see what one window does, say frmArtists losing focus, you have to read both chains and a separate deactivation helper. I want each child window's four reactions (menus on, menus off, buttons on, buttons off) to be defined per window in one place, with exactly the current behaviour kept, so it is easy to check and to extend.

Today MenuCheck takes the window's object name and looks for it in kRecordWindows, compares it with "frmTracksEntry", looks for it in kGrids, and then compares it with "frmCustomGrid" and the two inlay names. It does this once for activation and again, with the record windows and the track entry form grouped together, for deactivation. ToolbarCheck repeats the lookup in its own arrangement. It sends record windows to EnableRecordWindowButtons or DisableRecordWindowButtons, gives the track entry form an inline list of buttons, switches button 21 for the grids and button 6 for the inlays. DisableRecordWindowButtons then compares the name a third time, and its final else quietly covers both frmMedium and frmCategory. Nothing is wrong with the output. The trouble is that one window's behaviour is spread over three functions and two groupings.

My plan is a single table with one row per window name. Each row holds four member-function pointers: menus on, menus off, buttons on, buttons off. A lookup returns the row for a name, or null, and both MenuCheck and ToolbarCheck shrink to that lookup plus a call through the right pointer. I could instead keep the name lists and add a switch, but that keeps the grouping the problem is about. A map of lambdas would work too. Named member functions, though, give every window's procedure a name someone can search for, and they fit the existing SetTrackEntryMenus and EnableTrackEntryButtons style. Those two already exist, so the track entry row can point at them directly.

Every procedure has to reproduce the current effect exactly. Record windows on activation still call SetRecordWindowMenus and EnableRecordWindowButtons with their own name, through thin per-window wrappers. On deactivation the record windows and the track entry form only hide mnuData. The three grids disable mnuSelect and mnuSort and hide mnuData. The custom grid disables only mnuSort and hides mnuData. The inlays enable or disable mnuPrint. The button lists from DisableRecordWindowButtons move into one function per window, and frmMedium and frmCategory each get an explicit copy of the {8, 10, 11, 12} list. The track entry deactivation list becomes its own function. After that DisableRecordWindowButtons has no callers and can go, along with the two name lists.

There are a few edge cases. A null window gives an empty name, which matches no row, so nothing happens, just as before. The custom grid never touched the toolbar, so its button pointers are null, and ToolbarCheck must return early when the row is missing or buttonsOn is null. Matching has to stay exact and case-sensitive, because QStringList::contains and the == comparisons were case-sensitive before. Comparing against QLatin1String keeps that. The table is a function-local static array, so the pointers it returns stay valid.

The header needs the row struct, the lookup, and declarations for all the new per-window wrappers and the small hide/enable helpers. It also has to lose DisableRecordWindowButtons. I still need to check that nothing else in the project calls that function or the removed lists.

A test should activate and then deactivate each of the thirteen window names and confirm that the same menu items and buttons come out as before. In particular it should check the {8, 10, 11, 12} list for frmMedium and frmCategory, button 21 for the grids, button 6 for the inlays, and that the custom grid leaves the toolbar alone. It should also check that an unknown name, a differently cased name and a null window change nothing.